The main window class has grown into one object that owns everything. Subtitle loading, the subtitle timer and table, the menu and toolbar actions, the current media session, the library and the file-picking hook all sit directly on it as members. Tests and other code reach deep into it. I want that state and behaviour split into clear owners so the window stops being a single catch-all surface. The subtitle-loading tests must keep checking exactly the same behaviour: messages, what stays loaded, display on or off, and timer state.

Today the subtitle-loading tests drive everything through the window object itself. They call `LadujText` and `Zamknij2Click` on it and read `CurrentSubtitleFile`, `subtitleTable`, `timeLists` and `DisplayedText` from it. They check the `Wy1` action and the `Timer1` timer as public members, set `CurrentMediaPath` directly, trigger commands with `runCommand(w.OT2)`, swap the file dialog through `setSubtitleFilePicker`, and take the filter string from `TZentavistaApp::kOpenSubtitleFilter`. So the tests depend on the window's whole flat surface, and every responsibility it has shows up in its public interface.

The need is to break that up. Subtitle work gets one owner, reached as `subtitles()`. It holds loading, closing, the current file, the parsed table, the time lists, the displayed text, the timer and the open-dialog filter. Actions are looked up through a command registry keyed by an enum, `commands().action(zv::Cmd::Wy1)` and `commands().run(zv::Cmd::OT2)`, so they are no longer loose pointers on the window. The media session's path moves to `session()`. Replaceable dialogs go into a `hooks()` struct whose `pickSubtitleFile` member the test assigns. The other test files show the same split for the library, files, playlist and window state, so this file has to follow the same routes.

I could keep thin forwarding methods on the window so callers compile unchanged. That would defeat the point, because the window would still advertise every responsibility and the forwards would drift. Pointing callers at the owner is more churn in the tests, but it makes the tests read as what they really exercise. Some things stay on the window: `Label1`, `ToolButton12`, `Form7` and its `database()`. I leave those references alone and only reroute what belongs to the subtitle part, the command set, the hooks or the session.

Edge cases to watch. The long-load tests run callbacks from inside the event loop during `LadujText`. Closing mid-load now goes through `subtitles().Zamknij2Click()`, and it must still leave no file and an empty table. Loading another file mid-load must still keep the small one with its two rows. The probe reads the table size through the new accessor on every tick, so that accessor has to return the live table and never a copy being built. The picker hook is now a plain assignable function rather than a setter, so assigning it once must hold for both `OT2` runs, and the filter comparison should use the constant from its new home.

Other call sites change alongside this. The library, files-end-to-end and subtitle-finder tests already use `library()`, `files()`, `playlist().playlist()` and `state().DefaultDropPoint`, and `TxtAddProc` now takes an extra argument. Any production code that touched these window members directly probably needs the same rerouting, and that still needs a look across the project.

The test expectations themselves should not move. The same message counts, the same "loads or not" outcomes and the same table sizes (2 rows for a one-line file, n + 1 for the big one) must hold. So must the same first-row text across formats and encodings, the same `TimeListPlain` line, and the same pairing cleanup in the database on close. If all of that passes unchanged through the new owners, the split has preserved behaviour, and that is exactly what these tests are there to pin down.